When focus leaves the read-only information box in the main window, its selected text stays painted in the active highlight colour. That makes it look as if the box still has focus. The highlight should disappear when the box loses focus and come back when it regains it. The selection itself must be kept, not cleared.

The information box is a QPlainTextEdit, probably set up in the main window's constructor. Qt keeps the selection highlight when such a widget loses focus, and the highlight colour it paints doesn't seem to change with focus. So the box goes on showing the highlight after focus moves to the address box. Clearing the selection on focus-out would throw away user state, so I'd rather change how the selection is drawn. One way is to make the Inactive Highlight and HighlightedText palette roles match the base and text colours. Another is a focus-event hook that swaps the palette. The palette route is simpler and needs no subclass. The edge case is a window that is itself inactive: the palette approach hides the highlight there too. That seems acceptable, but I still need to check how the existing styling sets palettes or stylesheets.

The test selects all the text and grabs the widget with focus on it. It checks that some pixel matches the Active Highlight colour. It then moves focus to the address box and expects no such pixel. Finally it checks that textCursor() still has a selection, so the fix can't just clear it.